The picometre-per-unit conversion constants (mil, millimetre, inch) are defined in this calibration/uncertainty header, though they are general length facts. Code that only needs unit conversions has to pull in calibration definitions. They should live in a shared length header.

This header currently defines PicometresPerMil, PicometresPerMillimetre and PicometresPerInch as inline constexpr int64 values. It sits next to things that belong to calibration, such as the comment on thousandths-of-a-pixel positions and CoverageFactor. Unit conversion constants are not tied to calibration. Keeping them here couples every length-handling caller to this header. I plan to move them to core/length.h and include that header from here. I prefer that to copying the values, because a copy could drift, and to forward-declaring, which does not work for constexpr values. Including core/length.h also means existing users of this header still see the constants without edits.

I still need to check that core/length.h actually defines all three names, with the same values and types. Otherwise I get either a redefinition or a missing symbol. Any files that got the constants only through this header will keep working, but probably ought to include core/length.h themselves. A small compile-time test should pin down the values: 25,400,000 per mil, 1,000,000,000 per millimetre, and 25,400,000,000 per inch, which is 1000 mils.